When a registry value the updater checks has the wrong data type, the update must fail cleanly. For example, the Java Runtime Environment's CurrentVersion might be stored as a dword instead of a string. In that case no installer should start, the process should exit with 1, and the log should name the bad value, record the error outcome and close normally. This needs an end-to-end test so it stays that way.

The existing end-to-end tests cover unmet prerequisites and a system below the requirements. In both, the run ends with exit code 1 and the "!!Update mit Fehler beendet" error line. None of them covers a registry value whose type is wrong. A type mismatch probably comes up as a data-type failure inside the registry reader, not as an ordinary "not met" result. So it could escape the normal error path, skip the closing log lines, or even let the installer run. I want to pin down the behaviour from the outside instead of unit-testing the reader alone. Only the whole run shows whether the outcome, exit code and log ordering hold together.

The test writes CurrentVersion under the JavaSoft key as dword:00000008. It stages a setup that would succeed and expects RunUpdater() to return 1 with no runs. The log must contain the error outcome line and a line mentioning "Invalid data type for 'CurrentVersion'". The last three log entries must be "Close", "", "", so the run ends in order. Whether production code needs to change to meet this still needs a look.